The business-data flow test builds the FatturaPA file for a private client and checks a few elements in it. It never checks that the written file is valid against the schema kept in the project, which the invoice flow test already does. Because of this, a settings change that breaks the e-invoice structure could get past it. The test should also validate its output against the schema. The steps that fill the e-invoice form for a private client and build the file, which both flow tests repeat, should live in one place and behave the same in both.

Today two tests run the same e-invoice sequence inline. The invoice flow test and the business-data flow test each reset the e-invoice state and fill `EInvoiceForm` from the client's archive element. Each then turns off the public-administration radio, turns on "Privato", types "ABC1234" as the recipient code when the archive leaves it empty, sets the file progressive to "A0001", calls `BuildFatturaPaText`, and gathers `XmlErrorLines` into a text. Only the invoice flow test checks `RecipientNotFound`. The schema validation helper, `ValidateAgainstSchema`, sits in an anonymous namespace in the invoice flow test, so the business-data test cannot reach it.

My plan is to move both pieces into the shared `invoice_steps` header. That header already holds the wiring helpers the tests share. It needs the builder, fill-from-document and schema includes. `BuildPrivateClientEInvoice` returns the path and fills an out-string with the error lines. It clears that string before gathering the error lines into it, so a caller can pass one in that already holds text. I'm keeping the assertion that the path is not empty in each test, because `ASSERT_FALSE` has to stop the test body itself. The `RecipientNotFound` check goes inside the helper as `EXPECT_FALSE`. That also tightens the business-data test.

The invoice flow test still sets `EInvoiceFormatVersion` and the output folder before it calls the helper. The reset that happens inside the helper is probably harmless to those core settings, but that needs a look. The business-data test then runs the schema validation on the XML it reads back and expects no errors. That is the new guard: business data typed in the settings windows must produce a schema-valid file.